The pixel test that checks the loading image reaches every edge of the target judges each pixel by comparing its packed 24-bit value as one integer. That mostly tests a single channel. The check should instead tell whether any colour channel is clearly brighter than the black clear colour, whatever the channel order.

In TheImageFillsTheTargetUprightInEveryReport, every pixel is masked with 0xFFFFFF and compared against 0x202020 as a whole number. The byte at bits 16–23 decides that comparison almost alone. A pixel whose top byte is 0x21 passes even if the other two channels are zero. A pixel with top byte 0x1F and the other two channels at full brightness fails. Which colour sits in that top byte depends on the byte order the readback uses, so the assertion may be checking a different channel than intended. It does not really ask "is this black?".

I will split each pixel into its three bytes and assert that the largest is above 0x40. That is an honest test of "not the black clear colour" for any channel order. The threshold sits well above black while leaving room for filtering and blending at the edges. std::max with an initializer list needs <algorithm>. The x, y message on failure stays as it is.